When STOP! is clicked twice, the window runs the command again while the first run is still moving files. The second run treats the first run's unfinished record as a killed run and deletes the info files of moves still under way. A record left by the same process must never be tidied.

Today tidyKilledRunInfoFiles walks the record files from newest to oldest and skips only its own path. It takes the newest other record that has no end or all-undone line as a run that was killed, and removes the info files that record named. The comment assumes no run that is still going can be writing such a record. Runs inside one window nest, though: a second click on STOP! runs again, and the run it interrupts is still alive in the same process. Record names end in the PID, as "date-time-millis-PID.log" or "...-PID~N.log". So I take the stem and stop the tidy when its last dash field equals applicationPid(). I return rather than continue, because only the newest other record is ever considered, and that newest one belongs to a live nested run.

The existing test covers a killed run from another process. I extend it. I rewrite the ghost info file, plant a newer unfinished record named with the current PID and the killed record's contents, and add c.txt so there is something to move. Then I run again and check that the ghost info file survives. I remove it afterwards so it does not leak into later tests.